The small ring buffer handed between the writer and reader threads can miscount its free space. When the reader has already moved past the skip mark, the writer's idea of where reading stands can lag behind. In that case the unsigned arithmetic for bytes in use or bytes available can wrap around, so a write or read may be let through when it should be refused. Both Write and Read should refuse cleanly whenever the counts do not add up.

Write takes FWritten and subtracts WriterReadLimit() from it. That limit comes from FRead and the skip mark, and the comment says the reader raises its busy flag before it looks at the mark. But the reader can already be past the mark, or can read on while the writer is looking. So the limit is only a lower bound, and it can exceed what the writer loaded as written. Then `written - limit` wraps to a huge uint64_t. After that, `FCapacity - used` wraps too, and the size check becomes meaningless. Read has the mirror problem: `written - read` is unsigned, and it is only safe if written is not behind read.

I would rather not reorder the loads or add locking. Instead I clamp. used becomes written minus min(limit, written), and Write refuses if used is at or above FCapacity before it subtracts, so a stale limit reads as "no room". Read gets a written >= read guard ahead of its length check. I will extend the WriterReadLimit comment to say the mark is only a lower limit. A test should push used to exactly capacity and beyond through a stale limit, and check that Write returns false. It should also check that Read refuses when written trails read, and that ordinary wrap-around copies stay correct.